When a checkable list that has been held from redrawing is let go, for example after a large backup's rows are filled in, it draws itself more than once. The scroll bars that come with the rows, the scroll to the last row and the frame each cause a paint, and the scroll on its own repaints the whole list. On a big list this shows as flicker and wasted time. Releasing the hold should paint the list once, and the list's visibility and keyboard focus should stay as they were.

Today HoldRedraw sends WM_SETREDRAW TRUE and then, if scrollToEndHeld_ is set and there are rows, calls ListView_EnsureVisible on the last row. After that it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_UPDATENOW and RDW_ALLCHILDREN so the header window gets painted too. Once redraw is back on, the scroll bars that arrive with the new rows and the scroll to the end each paint on their own. The scroll repaints the full list, and then the final RedrawWindow paints it all again. This probably matters more now, because the rows of a large backup are read on a separate thread and land in the list all at once.

My plan is to hide the list while letting go. If it is visible I hide it with SW_HIDE, turn redraw back on, do the scroll to the end and clear scrollToEndHeld_, then show it again with SW_SHOWNA so showing it does not activate anything. While the window is hidden those steps paint nothing, and the RedrawWindow that follows paints the list and header once.

Hiding a focused window takes the focus away, so I record beforehand whether the list had focus and give it back if it lost it. A list that was already hidden must stay hidden, so I only hide and show when IsWindowVisible was true. The hold branch does not change; it still just turns redraw off.

A test should check that after release the list's visibility is unchanged, a list that had focus still has it, and the last row is in view when scroll-to-end was pending.